The API today only serves authentication and passwords. The Documents, Notes, Backup and Search areas are not mounted. Their request and response shapes are not declared, so they cannot be validated or appear in the generated API docs. I want these four areas exposed under /api with the same validation and documented models as the password endpoints. That covers folders and notes, document uploads with a sensitivity check, backup export, restore and verify, and search with suggestions. Form submissions must also work when sent URL-encoded, and timestamps the server creates should come back as ISO 8601 UTC.

The schemas file right now declares models for auth and passwords, with risk_report_response being the last. It ends with iso_datetime, which converts a stored "YYYY-MM-DD HH:MM:SS" string into ISO 8601 with a T. Nothing describes the payloads for folders, notes, documents, backups or search. The application builder includes only the auth and password routers. The new routers for documents, notes, backup and search need named Models and form field lists before they can declare their bodies, so I am adding those here and declaring them in the header.

I am keeping the same builder style the file already uses: str, integer, boolean, array, object, file and number, with min_len/max_len, optional, allow_null, one_of, with_format and rule. Folder names and note titles get rules::strip_not_empty, as is done elsewhere, so a title of only whitespace is rejected even when it passes min_len(1). A note update makes every field optional and nullable, so a client can send just the part it is changing. For the note move body I type folder as Type::Any and describe it as "empty for none". Clients send either a name or an empty or null value, and I would rather normalise that in the handler than reject one form in the schema. Document uploads and backup restore/verify are multipart forms, so they are plain Field vectors rather than Models. The upload restricts category to IDs, Certificates, Contracts, Finance and Other, and delete_original defaults to true. Responses mark date fields with the "date-time" format so the docs render them correctly. Fields the server may leave empty are marked allow_null, for example the verify response's version, exported_at, contains and error.

Handlers that create records need "now" in the same shape that iso_datetime produces, so I am adding now_iso. It reads system_clock, converts it with gmtime_r to UTC, and formats it with strftime as %Y-%m-%dT%H:%M:%S. It appends a six-digit microsecond fraction only when that fraction is non-zero, which matches the header comment. This requires chrono, cstdio and ctime. gmtime_r is POSIX, so the build should probably be checked on any non-POSIX target.

The router currently treats every form field as missing if it is required and never fills the others in. I am changing it to parse application/x-www-form-urlencoded bodies with a small parse_urlencoded helper. That helper splits on '&', turns '+' into a space and then percent-decodes each side of the '='. Non-file fields found in the body are then run through validate_text into ctx.form. Missing required fields still produce a "Field required" issue. Missing optional fields take their default_value. File fields can never be satisfied this way, which fits the rule that URL-encoded forms have no file parts.

Outside the schemas, the Services struct gains a SearchEngine, and EncryptionManager gains decrypted_size. The backup and document paths can use it to report the plaintext size from the last CBC block without decrypting the whole file. It rejects ciphertext whose length is zero or not a multiple of 16, and it returns 0 when the padding byte is 0 or not smaller than cipher_size. The route files for these areas also have to exist and be built, which needs a look.

Tests should cover several points. now_iso should have the T separator and a six-digit fraction, or no fraction at all. A URL-encoded form should fill ctx.form and apply defaults, such as delete_original becoming true. A note title of only whitespace should fail, and so should a category outside the allowed set. decrypted_size should match the real plaintext length for a one-block and a multi-block ciphertext, and should throw on a length that is not aligned.